On the title screen, the campaign or scenario description text is drawn in the wrong place. It sits at the upper right, out of line with the black text box in the title picture and overlapping the logo. The BEGINNING and MORE buttons sit off the box as well. The text should fill the box below the logo, with the paging buttons along its bottom edge, so the screen reads cleanly.

DrawTitle builds a path for the slot's text file, then calls ShowTextFile to draw it in the rectangle from 400+dx, 60+dy to 630+dx, 320+dy. The return value decides whether MORE or BEGINNING is offered. Those two buttons are added at fixed positions (400,325) and (520,325). The rectangle does not match the black text box in the title artwork, so the text overlaps the logo and runs outside the box. I am moving the rectangle to 338+dx, 156+dy through 594+dx, 312+dy, which puts it inside the box and under the logo.

The buttons still have to sit under the text. I am placing BEGINNING at the left edge, 338,315, and MORE at 540,315 so it lines up near the right edge. A smaller box fits fewer lines per page, so the continuation returned in `next` will probably come back more often. The existing showMore/showBeginning logic already handles that. The button coordinates leave out dx/dy, the same as the current ones, so I am not changing that here. A check should confirm that a long file pages with MORE and returns with BEGINNING, and that no text or button lands outside the box.